The dimensionality summary line on the field site figure is always built as hardcoded Chinese text. It shows how many frequencies are 1-D, the skew and ellipticity limits, the strike with its spread and alternate angle, and how many 2-D frequencies back the strike. The rest of the GUI is moving to user-selectable languages, so this line needs to go through the same translation path. It should appear in the chosen language with the same numbers and the same layout as today. Until it does, a non-Chinese user sees one untranslated sentence in an otherwise translated window.

In MakeDimsFigure the summary is assembled with std::string concatenation: fixed Chinese fragments joined with std::to_string counts and the outputs of Percent, dims::Significant and Degrees. The result goes into figure.summary. Nothing there can be seen by the translation machinery. Other GUI files are switching their literals to Ui::tr from gui/common/Language.h, and this file should do the same.

Wrapping each concatenated fragment in tr on its own would break each sentence into pieces a translator cannot reorder. So I'll turn each clause into one template with %1..%5 placeholders and fill it with QString::arg. The multi-argument arg overload takes QStrings, so the counts go through QString::number, and the std::string helpers go through a small lambda q that calls fromStdString. I'm keeping the " ± spread" fragment as a plain QStringLiteral because it has no words to translate. The "no computable frequencies" and "no 2-D frequencies, strike undetermined" branches become simple tr calls. figure.summary stays a std::string, so I convert at the end with toStdString, and the figure's callers don't change.

Edge cases stay as they are now. computedRows == 0 still takes the short message. A missing strikeDeg still takes the no-2-D branch. A missing strikeSdDeg still leaves out the ± part. oneDFraction still falls back to 0.0. A test should check that, with no translator installed, the summary text comes out character-for-character identical to today's for each of those branches. One more point needs a look: the summary is computed once and stored, so a language change only shows up after the figure is rebuilt. The views that hold it probably need a LanguageChange hook, like the one DimsSectionView is getting.